Replay and demo files fail without a word today. A save after a game too long for the replay buffer just returns false, and a demo that is missing or damaged simply never plays on the title screen. Worse, a replay slot whose file the player cannot read, or where a folder or other non-file sits under that name, counts as a free slot, so the next save may go over it. Each such failure should be reported once with the file's name and a plain reason. Only a name with nothing at all behind it should count as a free slot.

Right now the replay code treats every failure the same way and says nothing. SaveReplay returns false at once when gReplayOverflow is set, before it has even built the file name. LoadReplayFile returns -1 in two cases: when OpenRegularFile fails, and when the size check, the read or HeaderAcceptable fails. The caller cannot tell these apart, and nobody hears about either. GetReplayFileSize decides a slot is free whenever OpenRegularFile fails. That also catches a file without read permission, a directory, or anything else OpenRegularFile turns down. The save path would then treat that name as available.

I want LoadReplayFile to hand back a reason through a new out parameter, so the call site can decide whether to report it. When the open fails, the reason comes from WhyNotReadable(name), which is probably the shared helper that the sound and sheet loaders also lean on for their messages. A refused or damaged file gets a fixed sentence saying it is not a replay of this game or it is damaged. I will keep the existing ordering: ResetReplayBuffer first, and DecodeIntoBuffer only after the header is accepted. That way a refusal still leaves a fresh recording behind. LoadReplay passes a pointer for the reason but does not report it yet. Whether the replay menu should show it is worth a separate look.

For demos, the reporting belongs in LoadDemo itself. The idle title screen calls it over and over, so a broken demo must not flood standard error. A static bool array sized DEMO_REPLAYS, indexed by n, keeps it to one report per demo per run. This relies on the range check at the top of LoadDemo for n, which is already there before the name is built. A single global "already warned" flag would be simpler, but it would hide a second broken demo behind the first.

In SaveReplay I move NameReplayFile ahead of the overflow check so SayFileProblem can name the file. The message says it was not saved because the game was longer than a replay can hold. An out-of-range slot still returns false without a message. That is a caller bug, not something the player can fix. The overflow check still comes before AppendReplayWord, so an overflowed buffer is never touched.

For slot sizes, the rule becomes: only a name where nothing stands is free. If the open succeeds, I close it and go on. If it fails, I return -1 only when NothingStandsAt(name) holds. Everything else falls through to GetFileLength, and a negative length still maps to 0, meaning used. The reason is that a save renames its file over the name. Reporting an unreadable file, a folder, a pipe or a link as free would invite exactly that. I considered checking only whether the file is readable, but that would still misclassify a directory or a link. These helpers should live in the same header the sound file now includes, and I need to confirm they exist there with these meanings.

Tests should cover several cases. An overflowed save writes no file and reports once. A missing slot file reads as -1, while an unreadable file or a directory at that name reads as a used slot of size 0. A truncated or foreign replay is refused with the damaged reason and leaves the buffer freshly reset. A missing demo is reported on the first LoadDemo call and not on repeated calls.